Every app source file includes one catch-all main dialog header. Any change to it rebuilds nearly the whole app, and nothing shows which parts a file really depends on. Each file should include only the pieces it uses, and each function should live with its related code.

This file handles opening an archive: OnFileOpen, App_ShowOpened and related code. It pulls in app/main_dialog.h for everything. It also defines App_ClearSelection, which has nothing to do with opening. That function resets selectedEntry to -1, shows "no resource", releases the preview, hides the panes, refreshes the commands and lays out the client area. It belongs with the selection code next to OnSelchangeEntryList, and that is where it is going. App_EditedDetails and App_SelectionDetails are going there too.

So I am replacing the single include with the narrow headers this file actually calls into: command_refresh, edit_commands, exports, find and open_archive. I also need to confirm that every caller of App_ClearSelection now includes the selection header. App_RefreshCommands keeps its name but now lives in command_refresh. It presumably forwards to App_RefreshCommandRows once InitMainDialog has set it up, so calls made before that point still need a look. No behaviour changes. The test is simply that the build succeeds and that opening an archive and clearing the selection still work as before.